Every window sets up its own font by hand: Arial at 13 pixels, repeated in each constructor. The set-category dialog, the filter dialogs, the print dialogs, the help viewer and the main window each carry their own copy. The look should live in one shared place so the windows cannot drift apart.

Today the TfrmSetCategory constructor builds a QFont for Arial, sets its pixel size to 13 and calls setFont on itself. Several other dialogs, the help viewer and the main window repeat those same three lines. Some also set WindowText to black in their palette. DetailWindow already calls an applyWindowLook helper from app/WindowLook.h, but controls such as HelpViewer live under controls and should probably not reach into app. So I am moving that header into controls, in the controls namespace, and giving it two entry points. A font-only one is for dialogs that only set the font. The full look, font plus black WindowText, is for the windows that also set the palette.

For this dialog I use the font-only call. Pulling in the palette change here would alter its appearance, and that is not what I want. Every caller of the old app/WindowLook.h header needs its include and namespace updated. The main window keeps its own Text colour override after applying the look. A test should check that the dialog still ends up with Arial at 13 pixels and that its palette stays untouched.